Typing or importing a number into a cell always parses it into a double, only to check that it is not too large. On long exports, where this runs millions of times, that parse adds up. Ordinary numbers should skip it; huge ones must still stay text.

Today `CellValue::fromText` strips blanks and, if `readsAsNumber` accepts the result, calls `bare.toDouble()` and keeps the value as a `Number` only when it is finite. Otherwise the input stays text. The check is right, but it converts every numeric string, even though overflow is only possible in rare cases. A number with no exponent and fewer than 300 characters cannot exceed a double's range, because the largest double has 309 digits. Characters such as a sign or a decimal point only make that count more conservative. So I treat input as fitting when it is under 300 characters and contains neither 'e' nor 'E'. Only the remaining cases pay for `toDouble`. I prefer this over caching or changing `readsAsNumber`: it is local, it keeps the same outcome, and the common case needs no conversion at all.

Tests should pin the boundaries. A long digit string with no exponent still becomes `Number`. A string of 300 or more digits that overflows stays text. Exponent forms such as "1e400" and "1E400" stay text, while "1e5" is a `Number`. Time input still reaches `readsAsTime` unchanged.